Two things go wrong with where the settings file lives on Linux. A user who keeps the settings file as a link into a dotfiles folder finds that saving settings breaks the link: it is replaced by a plain file, and the dotfiles copy is never updated. Also, an installed program should keep each user's settings in that user's configuration folder, even when run as root, which can write to the system program folder. A portable copy should still keep its settings beside itself. Both behaviours need to be pinned down by tests.

The settings store writes the file safely: it writes a temporary beside the file, then puts it in place, and on later writes it clears temporaries that killed writes left behind. For a link, replacing "the file" by name swaps the link itself for a regular file, so the dotfile it pointed to is never written. The existence check in ReadLines also needs care. A link made before the dotfile exists points at nothing, and it must read as a missing file, not as an unreadable one that blocks the write. I probably want that check to follow the link through stat, and the write to go through the link's resolved path. RemoveStaleTemporaries should then look beside the canonical file, because that is where the temporaries will be.

The test I want creates a "dotfiles" folder in the temporary directory and makes the settings path a relative link to "dotfiles/zindrel.ini". That target does not exist yet, so the first write covers the dangling-link case. It then writes twice, which exercises both the "no file yet" path and the "rewrite an existing file" path. After both writes, the path must still be a link whose symLinkTarget is the dotfiles file. Reading through the link must give exactly the CRLF-separated "[main]" section with alpha=200 and sec=30. The dotfiles folder must hold exactly one file, so no temporary is left beside the target.

The second need is the program folder on Linux. Judging by the root remark I want in the test, the choice of folder probably leaned on whether the executable's folder is writable. That puts root's settings into /usr/bin. Instead, an executable under a system location should send its settings to the user's XDG config folder under a "zindrel" subfolder, and an executable elsewhere keeps its settings beside itself. The exact rule inside LinuxSystem::ProgramFolder still needs a look when I make it. What the test can pin down is the two outcomes, not the mechanism.

To test the real Linux rule without installing anything, I subclass platform::LinuxSystem and override ExecutablePath to return a path the test names. The fake platform used elsewhere in this file would only test itself. Pointing XDG_CONFIG_HOME at the temporary directory keeps the test away from the real home. The expected folder is that directory plus "/config/zindrel/", with the trailing slash, because SettingsFilePath appends the file name directly. For the portable case I create a "portable" folder and expect that folder with a trailing slash. The test must save XDG_CONFIG_HOME and restore or unset it afterwards, so other tests see the environment unchanged. An optional holding the old value is enough for that.

Alongside this, other Linux pieces change. Desktop opening starts xdg-open through the launcher's own detached spawn instead of QProcess, so the helper gets the user's environment without our own Qt settings. The tray moves to asynchronous D-Bus calls. These are separate from the settings tests, but the link-following changes in the settings reading and cleanup code are what the first new test depends on.